When no test override is installed, the reserved-keyword check on symbol creation should consult the real builtin command table, looking names up case-insensitively and honouring internal mode. Today that default path is not covered. A test should prove that declaring a visible command name such as zoomWINDOW is reported as a reserved keyword.

Right now the Symbols constructor always installs a default find_builtin_command lambda that wraps FindBuiltinCommand. Symbols::SymbolCreate calls BuiltinFind before it computes the name hash, and BuiltinFind skips names with a leading underscore and then calls the hook. The existing tests all replace that hook, so the real table lookup is never exercised. I am making the hook optional. When it is empty, BuiltinFind calls FindBuiltinCommand directly and passes along the hash that SymbolCreate now computes first, which probably lets the table lookup reuse it. This is cleaner than keeping a default lambda that tests overwrite, and it avoids computing the hash twice. The FindBuiltinCommand overload that takes a hash still needs checking so the call matches it.

The new test leaves the hook unset and sets internal_mode to false. It creates GetData, which should not be reserved, and then zoomWINDOW. It pins that exactly one error comes out, code 2342 at (3,4), with the name spelled as written. That shows the lookup is case-insensitive and honours the visibility rules of non-internal mode. The exit value of 2 confirms the error ends the run.